When a download is killed outright (SIGKILL, OOM, power loss of the process), the hidden half-written temporary stays behind in the output folder, because cleanup only runs on failure, at the end of the run and on SIGINT, SIGTERM or SIGHUP. SIGQUIT and SIGPIPE also leave it behind. The goal is that no half-written file is ever left in the user's photo folder, however the process ends. On systems that can create nameless files this should hold even for a kill. Elsewhere, more signals should be covered.

Today `PartialFile::create` always makes a hidden file in the folder. It takes a dot, then the name cut to at most 64 bytes without splitting a UTF-8 character, then a `.part-` suffix built from random bits and a counter. `finish` syncs the file, sets the modification time and closes it. `publishGroup` later gives it its real name, and the interrupt handler removes registered temporaries on SIGINT, SIGTERM and SIGHUP. Nothing can clean up after SIGKILL, so a visible `.IMG_…part-` file survives.

On Linux, O_TMPFILE gives a file with no name until it is linked. I plan to try that first. Publishing then links through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken. That fits the no-overwrite numbering we already do. It needs /proc, so I check once that /proc/self/fd is accessible. Without it an ordinary user cannot name the file, and I fall back to a named temporary, as on FAT or exFAT, where open fails. The fd must stay open until publish, so `finish` no longer closes it. The object also has to remember its folder, since it has no path. An empty `path_` marks the unnamed case. I move the hidden-name generation into its own helper, add SIGQUIT and SIGPIPE to the cleanup handler, and let callers force the named kind.

The tests run every case with both kinds. For the unnamed kind, the folder must stay empty while the file is written. The long non-ASCII name test forces the named kind, since only that kind has a temporary name to check. The end-to-end test sends SIGTERM, SIGINT and SIGKILL once the process has a file open under the output folder, and checks that nothing half-written is left each time.